The state-table unit test goes through six status words in a loop. Most of those cases (success, link lost, offline, firmware mismatch) are already covered by the job scenario tests, so the table mostly repeats them and hides which checks are unique. Narrow the test to the two behaviours nobody else pins down. First, a running state is logged once by each function on every poll. Second, a word beyond the table keeps polling going and logs nothing. The test should say plainly that final and restart states belong to the job tests.

Right now WordsMapLogAndPublish loops over a case table. For each status word it calls processRes and getProcessStatus, checks the returned result and the published state, and counts the captured log lines. When the count is two, it also checks that the first line starts with "[main.cpp(" and that the second contains " getProcessStatus] ". The success, link-lost, offline and firmware-mismatch rows restate what the job tests already drive through whole scenarios, so they add upkeep and no new coverage. Only two rows carry something unique. The upgrading word 50 << 8 | ST_UPGRADING shows the double logging per poll. The word 0x05FF shows the fallback to RES_CONNECTING and ST_UPGRADING with no output.

I'll rename the test RunningAndUnknownWords and write those two cases inline, because two straight-line cases read more clearly than a one-struct table with a conditional branch inside it. A header comment will say what the job tests own, so the dropped rows don't look like an oversight. I'm probably relying on the job tests to cover the final and restart words. I should check that they really do assert the results for success, link lost, offline and firmware mismatch before I drop those rows here.

For the running word I use ASSERT_EQ on the line count of 2u rather than EXPECT_EQ. The old loop only indexed lines[0] and lines[1] inside the c.lines == 2 branch, but here the indexing comes straight after the count check, and a short capture would otherwise index past the end. I keep the prefix and substring checks on the two lines. For 0x05FF I only need to assert that the next take() is empty. Because take() drains the capture, calling it between the two cases keeps their line counts separate. No other code needs to change.